Today a send to the team register can only be cancelled through a cancellation type that lives inside the send's own namespace and header. Each background send starts a thread of its own. We want every send to run as a job on one shared sending thread for the run, and that thread must be able to cancel a send's running statement when the program quits. For that, the cancellation has to be a standalone piece that both the send code and the thread that runs the jobs can use. Quitting must still never wait on the network beyond a bounded time.

Right now the send code defines the Anulare class itself, inside TrimitereEchipa. It has a mutex, an anulata_ flag and an anulator_ callback. Anuleaza sets the flag and calls the callback. Foloseste installs a callback and calls it at once if cancellation already happened. Anulata reads the flag. Inside the anonymous namespace, AnulareFolosita keeps a pointer to one of these and hands it echipa.Anulator() for as long as it lives. Both Trimite overloads take an Anulare*. That setup worked when TrimitereFundal owned a QThread and an Anulare member. The shared sending thread (LucratorEchipa, FireEchipa) now takes a cancellation alongside each posted job, though, and it should not have to include the send's header just to get that type.

So I am moving the class out into its own header, registru/echipa/AnulareEchipa.h, and calling it AnulareEchipa. It keeps the same three operations. The send's header includes the new header and drops <mutex>. I take the member definitions out of the send source, and its anonymous namespace closes only once, after AnulareFolosita. The send code only changes which type it names: AnulareFolosita, its member, and both Trimite signatures now use AnulareEchipa*. The default nullptr stays. I could have kept a type alias in TrimitereEchipa, but one name in one place is cleaner.

Some callers have to change too. TrimitereFundal now makes a shared_ptr<AnulareEchipa> for each send and passes it to Posteaza. The test that cancels a send held up by a table lock now declares AnulareEchipa directly. That test should still show two things. A cancellation arriving while the statement runs stops it. And a cancellation made before Foloseste takes effect as soon as the connection is installed.